When several web-engine test programs run at the same time, their web engines all use the same on-disk profile, so runs can interfere with each other and become flaky. Each test program should get its own throwaway data and cache location, and that location should be gone after the run.

Right now the test main sets TZ to UTC and, when SONALTO_TEST_WEB_ENGINE is defined, calls PrepareWebEngine before building the QApplication. Nothing isolates where the engine keeps its profile, so it probably resolves data and cache paths from the user's XDG locations, and programs running side by side share one profile. I'll create a unique directory with mkdtemp before PrepareWebEngine, then point XDG_DATA_HOME and XDG_CACHE_HOME at data and cache subfolders inside it. Doing it through the environment ahead of any Qt setup means the engine and the QStandardPaths lookups pick it up, and I don't have to know which profile API the engine exposes.

If mkdtemp fails I clear the path and leave the environment untouched, so tests still run, just unisolated. After RUN_ALL_TESTS I keep the result, remove the directory with std::filesystem::remove_all using the error_code overload so cleanup can't throw, and return the result. This needs the filesystem and string headers. The check is that two instances running concurrently don't collide and no temp folders are left behind.